When the help viewer's frame is sized below its borders, the viewer paints nothing and cells from windows underneath stay on screen, so the screen no longer matches the windows' picture. The randomized window test should also stop moving, sizing, hiding or destroying the library's boxes and dialogs directly. Users reach those only through input.

Right now Pickable lets the random operations take any window whose parent is 0, KlvAnchor.firstWindow or a program window. That means the library's boxes and dialogs, taken as wholes, get moved, sized, hidden and destroyed by a hand the program never uses. A dialog's frame paints nothing in its client area. So when a frame is squeezed small enough that its control draws nothing, which the help viewer does below its borders, stale cells are left behind. I fix the help viewer at its source: RunViewer gets a frame procedure that fills the client with the client colour on WM_PAINT and then defers to KlvDefDlgProc.

In the harness, I narrow Pickable to ProgramWindow(h). The library's windows are then driven only by input, as a user would drive them. I update the header comment to say the same. Guarding every library dialog against arbitrary foreign resizing would probably be broader than this needs.

The test I add creates a bordered canvas beneath the help window and then shrinks the viewer's frame to one row by three columns. It checks that KlvTestSnapshot equals KlvTestReference before Escape closes the viewer.